The display cost benchmark only measures one short word pair ("understand" / "理解する"): the model cost of a pattern tick and the paint cost of a frame. Real word lists also hold sentence-length definitions and paragraph-length explanations, and the line fitting now breaks and evens such texts. Nobody knows how much that costs. I want the benchmark to also report how long one text of sentence length or longer takes to lay out in lines at 1280x720 with real fonts, including pathological 100 000-letter inputs, and the tick cost of every pattern when its words are long. This would show whether long texts keep the screensaver smooth.

Today the benchmark builds a Rig that always appends the pair "understand" and "理解する", and tickCost builds that Rig at 1920x1080. It times many full runs and reports median, mean and max. The paint section compares each pattern's frame against blitting the background and prints the worst ratio against a target of 2. None of this runs the line breaking in LineBreaking::layout that long captions go through. Eagle and Volcano now fit their labels to half the display like Dancing and Brick. The even-width search in layout now starts its binary search from the lines' mean width, not widestLine divided by the count. Both changes touch the long-text path, so I want numbers for it.

The smallest change is to let Rig and tickCost take the question and answer as parameters, with defaults that equal the current pair. That way the existing tick and paint tables keep measuring exactly what they measured before. I could have copied Rig into a second long-text rig, but a default argument avoids two setups that could drift apart.

For layout alone I don't go through a pattern. I build a Stage directly over QtTextMetrics and a RandomSource and set SW to 1280 and SH to 715. Then I time one stage.size(label) on a Label whose caption is the text and whose face is IPAPGothic. Timing a single sizing call isolates the line fitting from the pattern's motion, and real font metrics matter because the breaking measures every candidate line. I print milliseconds against a target of under 50. That is a budget for one lay-out per word and size, not per tick.

The inputs cover four cases. An English definition of about 109 letters tests word-boundary breaking. A Japanese explanation of about 165 letters has no spaces, so it breaks between characters. Then come two extremes: 100 000 'w' letters with no break point at all, which forces broken words, and "word " repeated 20 000 times, which has many break points. The spaceless run should skip evening because brokeWords is set. The spaced run probably exceeds kMostLinesEvened or the line limit and falls back to greedy. Both should stay bounded, and the benchmark would show it if they did not. The explanation is built with QString::fromUtf8 so the Japanese literal decodes correctly.

After that, a second tick table runs tickCost for every entry in Patterns::table() with the definition as question and the explanation as answer. It prints median, mean and max in microseconds, to show whether long captions make steady-state ticks heavier or only the first sizing. The worst-ratio line gains a trailing blank line so the new sections read separately. The header comment grows to mention the lay-out measurements.

This is a benchmark, not a test, so it asserts nothing. It only prints targets. Correctness of long texts is pinned down in the pattern-pair tests, which now run at both 1280x720 and 1920x1080 and check that each text is seen whole or cut with an ellipsis. Those tests still need to pass with the two-times fit for Eagle and Volcano. The numbers here are for judging speed by eye.